When a server resets a connection mid-stream, the socket wrapper treats it as an orderly close and raises no error. The classic control reports a reset as error 10054, "Bağlantı karşı tarafça sıfırlandı". That error should appear once, and only for the chat and user-list channels, so users can tell that the link was cut.

Today `Winsock::onSocketError` returns silently whenever Qt says `RemoteHostClosedError`. Qt reports a peer reset that same way. So a reset never surfaces, and the hostile test can only assert that at most one box appears, which it already does. The fix is to tell the two cases apart at the OS level. I watch the socket descriptor once the connection is up, check it when the error arrives, and release the watch on abort, on the move to the unconnected state, and in the destructor, so a stale descriptor never carries over to a reconnect. An orderly close stays quiet, as in the classic control.

In the hostile reset test I tighten the assertion. For Chat and UserList the boxes' texts must be exactly one entry, "10054: Bağlantı karşı tarafça sıfırlandı". For every other port there must be none. The wire test gets a data-driven case with two rows: one for an orderly close with no error, and one for a reset with a single 10054 error.